The ingest entry point opens and identifies the input files itself. It sniffs each file as netCDF or GRIB, refuses directories, FIFOs and devices, and gives timeless netCDF fields their validity times. All of this is tied to the ingest command's full Options. Any other code that needs the same opened sources has to copy the logic or build a whole ingest Options. Opening the inputs should work from just the file list, the centre, a thread count and an optional fallback time, and should live with the source readers. Behaviour and error messages must stay exactly as they are.

Today run_ingest calls a file-local open_sources(o, threads). For each path it calls open_source. That function opens the path with O_NONBLOCK so a FIFO is refused rather than waited on, and fstat-checks that it is a regular file. It then preads up to 8 bytes and passes them to netcdf_format, and builds either a NetcdfSource (given o.centre) or a GribSource (given the thread count). Afterwards give_times collects the distinct valid times of all non-timeless fields. If any field is timeless, it falls back to o.plan.time.time when no file states a time, sorts the times, and hands them to every source through valid_at. It throws IoFailure naming the first file that has timeless fields if the list is still empty.

None of that needs the full Options. It reads only o.files, o.centre, o.plan.time.time and the thread count. Because it takes Options, it can't be reached from anywhere but this file without faking an ingest configuration. The source readers already sit in their own area (grib_source is moving under source/, all_times and case_dir under case/), so opening and sniffing belong there too. My plan is to move all three functions into an open_source unit in the source directory. The entry point takes the file list, a small struct holding the centre and the thread count, and the optional time. I'd rather pass those narrow values than the plan sub-options, so the source layer doesn't depend on how the ingest CLI structures its options. After the move, ingest.cpp no longer needs fcntl.h, sys/stat.h, cerrno or grib_source.hpp. Its includes change to the new case/ and source/ paths.

The two call sites keep their thread choices. The all-times path passes std::min(cores, 8u), where cores comes from --jobs or hardware_concurrency. The single-case path passes threads, which defaults to hardware_concurrency clamped to 1..8. Both pass o.centre and o.plan.time.time. The input index is still the position in the file list, which matters because GribSource uses it to tag fields and to key its decode scratch.

The edge cases must survive the move byte for byte. Errno has to be captured right after pread and before close, or a read failure would report close's errno. A non-regular file must not be read at all, so got stays 0. A directory gets its own wording ("a directory, not a GRIB or netCDF file"), distinct from the generic "not a regular file" text. The timeless check still runs after valid_at is given the (possibly empty) list, and it throws only when no time exists at all. When no field is timeless, --time is ignored there, as now.

The new unit needs the errors header for CannotOpen, ReadFailure, IoFailure and system_reason. It also needs the NetcdfSource and GribSource headers and whatever declares Sources and netcdf_format. The build lists need the new file. Any other caller of the old relative includes probably needs its paths updated as well, which I still have to check.

Tests should pin behaviour, not layout. A FIFO and a device are refused promptly, and a directory gets the directory message. A netCDF file (classic or HDF5 mark) opens as netCDF, and anything else is handed to the GRIB reader. A timeless netCDF file next to a GRIB file picks up the GRIB times. Alone it takes --time, and without --time it fails with the message naming it. The opened sources keep the order of the file list.